The file-reading layer's handle type is named ReadFile, the same as the Win32 ReadFile function. The Windows implementation of readFile calls that function from inside the platform code, where the name clashes with the type. The handle type needs a name that does not collide. Separately, the notes on link-following in replacement should state that they apply to symbolic links on POSIX.

Today qel::platform declares the handle for reading a file whole as the alias ReadFile, an intptr_t, with kNoFile as -1. The Win32 readFile is defined with a qualified name in qel::platform, and its body calls the Win32 ReadFile unqualified. Inside that definition, unqualified lookup probably finds qel::platform::ReadFile, the type, before the global function. The call then reads as a cast, not a function call, so the code fails to build or means the wrong thing. I could write ::ReadFile at the call site, but that leaves a trap for every later Win32 call. Renaming the alias to InputFile removes the clash for good. I keep kNoFile, openFileToRead, readFile and closeReadFile as they are.

The rename has to reach the Win32 and POSIX definitions and the whole-file reader that declares an InputFile before it calls openFileToRead. Any other users need a search. I am also narrowing the link-following comment on beginReplacement, and the matching one on the file update class, to symbolic links on POSIX, because I am not claiming that behaviour for Windows. Behaviour does not change, so a test only needs to confirm that both platforms build and that reading a file whole still returns the same bytes.